When an upload synch meets a local file with no record of it, and the remote folder lists two documents with that same name, it is not pinned down which document receives the file. The file should go up as a new revision of the first document the service lists, and the next run should keep adding to that same document. The other namesake must stay untouched. Without this, a file's history could split across documents or land on the wrong one.

The matching of a local file to a remote document probably works by name when there is no record. With two namesakes, a lookup keyed by name can quietly keep either one. Which one depends on how it is built: a map that overwrites keeps the last listed, and a sort by ID keeps the lower ID. I still need to look at how the upload side builds that lookup and make sure it keeps the first listed. Then the record written after the first upload has to bind the file to that document, so the second run goes by the record and not by the name again. I want to fix the rule as "first listed" because that is the order the service hands us, and it needs no tie-breaking invented on our side.

The test needs to tell listing order apart from ID order. So the document listed first gets the higher ID, 6002, and the one listed last gets 6001. I remove the fixture's "sub" folder from the upload side so that only a.txt is in play. I run once, then write "a v2" locally and run again. Both runs must exit 0. Then I gather each document's revisions by ID, decoded from base64, with a QHash. I expect 6002 to hold its remote content, then "a v1" and "a v2". I expect 6001 to hold only its own remote content.